The main dialog and the live control panel call the lmr engine's C API directly. They include its header and invoke free functions for scene switching, streaming, recording, SEI handling, saving, source moves, rotation, stretch and volume. Meanwhile other engine work, such as initialization and settings, already goes through the service singleton. Engine access should be reached only through the service from the UI. That way the UI stops depending on the raw engine header, and engine calls can be managed, checked or replaced in one place.

Right now MainDialog mixes two ways of talking to the engine. For settings it goes through LMROBSService::instance(), for example setNewSettings and isInitialized. It also calls LMRSwitchScene, LMRStartStreaming, LMRStartRecording, LMRStopRecording, LMRStopStreaming, LMRHandleSEI and LMRSave straight from the lmr header. LiveCtrlPanel does the same for source moves, rotation, stretch/resume and the output and aux volume and mute calls. Because of this split, anything the service wants to do around an engine call can be bypassed, and the UI layer needs to include the engine header.

I will replace each raw call with a matching method on the service and drop the lmr include from both UI files. Each method except handleSEI keeps the same argument order, so behaviour stays one-to-one. The calling conditions stay as they are: recording still only starts and stops when recordEnabled() is true, LMRSave in closeEvent is still guarded by isInitialized(), and the scene switch in didCreatedDisplay still runs only in the initialized branch. For SEI, the service method takes the QByteArray and the expiry directly, so it can pull out the pointer and size itself. The constants such as LMR_SCENE_NORMAL, LMR_SETTINGS_STREAM and LMR_MOVE_UP/BOTTOM are still used here after the include goes away. I need to confirm that the service header exposes them. It probably has to, since LMR_SETTINGS_STREAM was already passed to setNewSettings.

The service needs new thin wrapper methods for every call listed above. I should also search the rest of the UI for other direct LMR function calls so the refactor is complete. A test should check that each wrapper forwards its arguments unchanged, especially the SEI data length and expiry. It should also check that start/stop recording still follows recordEnabled().